The "Stampa" button on the record list tool does nothing when clicked, so users cannot print the list they are looking at. Clicking it should print the listed lines under the list's title with the current date and time, through the normal print dialog.

Right now ListTool::btnStampaClick is an empty body. The screen test even notes that clicking it does nothing and only checks that the tool stays visible and that btnChiudi then closes it. The report side can now build a list report, so I want the click to wrap m_lstRecords' lines in a report::ResultLineSource and build a report::ListPrint from m_printTitle and Printing::Now(). Then it hands the result to Printing::Print with the tool as parent. Routing through the shared Printing helper rather than opening a QPrintDialog directly keeps the print path in one place. It also lets tests intercept the dialog.

The screen test should pin down that one click on btnStampa reaches the print dialog exactly once. I install a handler with Printing::SetPrintDialogHandler that counts calls and returns false, as if the user cancelled. Then I reset the handler to empty so it doesn't leak into later tests. After that the tool should still be visible, and btnChiudi should still close it. I also want the test to include kit/Printing.h.